File-scope and static constants across the command and storage sources use lowercase names like `log`, so they read like ordinary locals and break the project's convention of naming constants with a `k` prefix. They should follow that convention so constants stand out consistently.

In this file, an anonymous-namespace `const Logger` named `log` is set up with the target "quillvane_lib::commands::folder_selection". `filter_existing_directories` uses it to emit the "dropped_paths_validated" line with the requested, directory and skipped-unsafe counts. The name `log` hides the fact that it is a file-level constant. It also shares a name with the math `log` function, which is confusing to read and probably trips a naming lint. Renaming it to `kLog` matches the k-prefix style that names like `kMaxFileIconRequests` already use.

The rename has to be consistent in every file that declares such a logger, and in other constants like the enum reader and the command-frame helpers `app` and `no_answer`, which those files will use as `kApp` and `kNoAnswer`. I will reindent the continuation lines of each `.field` chain so they stay aligned after the longer receiver. Behaviour does not change: the same target string, event name and fields are logged. So the check is a clean build, plus confirming that no stale reference to the old names remains.